A client that asks the helper for a file by URL cannot tell it what bytes it expects. Whatever the server returns, or whatever copy sits in the cache, is passed on unchecked. The request should be able to carry an optional SHA-256 digest, written as a fourth field of the form "sha256=" followed by 64 hex digits. A reply with data should then send only a file with exactly that digest. Any other fourth field should still leave the request ignored, so clients and servers that predate the field keep behaving as before.

Today parseRequestText splits the text on commas and switches on the field count. No fields gives NoFields, two gives WithoutUrl, and three splits the base URL on "/" and gives NoUrlPieces or WithUrl. Everything else, including any four-field request, ends up Ignored. So there is no place for a digest, and a four-field text is simply dropped. The test table in ParseRequestText reflects that: each case names a text and the kind, command, name, url and tag it expects, with nothing for a hash.

I want a fourth field accepted only when it is exactly the lower-case prefix "sha256=" followed by 64 hex digits. Hex digits of either case are allowed, and the digest is stored in lower case in a new strSha256 member. If the fourth field is anything else, the request stays Ignored, as it does now. That keeps old servers and new ones agreeing: an old server ignores a four-field request, so a client that asks for verification gets no reply rather than unchecked bytes. In the switch I let case 4 validate the field and then fall through into case 3, so URL splitting and the NoUrlPieces check stay in one place. I put the prefix check in a small helper and reuse the hex validation and lower-casing I expect to find in the manifest module, rather than writing another hex parser.

The edge cases the table needs to pin down are these:
- A valid lower-case digest, which gives WithUrl with the digest stored.
- An upper-case digest, which is stored lower-cased. In the regetfile case empty fields collapse, so ",,sha256=...," still counts as four fields.
- A hash field alongside a URL of only slashes, which gives NoUrlPieces.
- A digest of 65 or 63 digits, or one with a 'g' in it, all Ignored.
- An upper-case "SHA256=" prefix, a colon in place of "=", or a bare digest with no prefix, all Ignored.
- A fifth field after a valid hash, Ignored.
- A three-field request whose third field happens to look like a hash field. That stays a plain URL, with the whole field as its own tag and no digest.

For WithUrl cases I also compare strSha256, which should be empty wherever no hash was sent.

Beyond parsing, the digest has to travel. NetManager::dispatchRequest passes it into ResManager::request, which gets a defaulted parameter so other callers are unaffected. DownloadJob and ReturnItem each carry it. DownloadPool::download attaches a checksum validator to the sink, so a body with another digest fails complete() and leaves neither file nor tag, and the success reply item gets the digest copied onto it. ResManager needs hasDigest checks so that a cached copy with different bytes is downloaded again. The header comments on ResourceRequest::Kind need updating for the four-field forms. The fuzz harness should abort if a digest ever appears without WithUrl and four fields, or if it is anything other than 64 lower-case hex digits.

What the unit test must lock down is this contract: the exact prefix, the exact length, case-insensitive hex that is stored lower-cased, and rejection of every near-miss as Ignored, not as a looser WithUrl.